The simulated receiver's signal (a carrier tone in the 550–750 Hz band with a slow fade and a little noise, scaled by the simulated capture gain) is generated only inside the paced wave-in backend's private source class. Nothing else can produce that same signal without copying the generator. Its options struct also lives in the backend header, tied to the wave-in machinery. I want the signal generation and its options to be usable on their own. The simulated receiver backend should keep behaving exactly as it does today.

Today SimReceiverSource does everything itself. Its constructor clamps carrierHz to 550..750 and computes the phase step from the sample rate. It seeds a xorshift state from o.seed, using 1 if the seed is zero. Fill writes each frame as a faded sine plus noise, scaled by SimulatedCaptureGain(), to every channel through PutSample. The fade is a raised cosine over fadePeriodS, taking away at most fadeDepth of the level. The noise is a sum of four uniforms scaled to unit spread. Skip advances phase and frame count without writing. All of this state is private to the PacedSource subclass in an anonymous namespace, so the generator is tied to the backend.

My plan is to move the generator into its own unit, which I'll call SimReceiverSignal. It gets a constructor taking the options and the WAVEFORMATEX, plus Fill(data, bytes, gain) and Skip(frames). SimReceiverOptions moves to a new simreceiver.h, and the backend header includes it so existing callers of MakeSimReceiverBackend still compile with the default argument. I'll pass the gain into Fill rather than having the signal read SimulatedCaptureGain() itself. That keeps the signal free of the simulated mixer, and the adapter stays a thin wrapper. The alternative of exposing SimReceiverSource directly would drag PacedSource into every user, which defeats the point. Once the source becomes a forwarder, kTwoPi and the pcmsample.h include are no longer needed here. They move with the generator.

The logic must move over unchanged: the clamp, the zero-seed fallback, the phase wrap at 2π, and the fade computed from the absolute frame index so Skip keeps the fade in step. Frame count is still bytes divided by nBlockAlign, and the return value is whole frames times nBlockAlign, so a partial trailing frame is left unwritten. I still need to check the build files for the new source file, and look for any other place that named SimReceiverOptions through the old header.

A test should pin the output for a fixed seed and format so the bytes match what the old source produced. It should check that Skip(n) followed by Fill gives the same samples as filling n frames and then filling again. It should confirm out-of-range carrier frequencies are clamped, and that a gain of zero yields silence.